The breaker state document parser is only tested on simple input. It needs to be checked against harder JSON: strings that contain quotes, backslashes or brackets, keys written with escape sequences, and malformed documents. Other members must come back intact and bad input must be rejected, so that writing the state never loses or corrupts data.

read_state_document takes the raw text and a key. It returns whether the whole text is a valid document, the parsed entry for the key, and the other top-level members as string_views so that write_state_document can write them back unchanged. The current tests cover an empty object, a non-object like "[]", and the empty string. Nothing checks whether member spans are found correctly when a string value holds `}`, `]`, an escaped quote or an escaped backslash. Nothing checks that a key spelled with a \u escape matches the requested key. A scanner that counts brackets or looks for the next quote without handling escapes would cut a member short or mistake it for the key, so I want these cases covered.

The new test uses one document built to be awkward. I expect the entry under "k\u0031" to be found when asking for "k1", with open_until_ms equal to 9. I expect the others to be exactly the two remaining raw slices, including their escapes. I also add a set of malformed inputs that must set document to false: mismatched brackets, a trailing comma, a missing colon, an unterminated string and trailing garbage. If the parser fails any of these, it probably needs proper escape-aware scanning and key unescaping. That part still needs a look.